The lunar calendar's hand-corrected months disagree with the mainland rule on a handful of dates. Some follow published observatory calendars where those differ from what the new moons actually give: 1954-11-25 and 1956-12-02 should each be the first of the eleventh month, since those new moons fall in the evening Beijing time. Others use the wrong midnight: 1906-04-23 should be 4/1, because before 1929 days ran on Beijing mean time, and 1933-07-23 and 1978-09-03 should each start a month. The corrections and the year table should follow one consistent, reproducible rule.

Today the converter asks ICU's Chinese calendar for a date, then applies `kOverrides` for months where ICU puts a near-midnight new moon or principal term on the wrong day. The comment above the table says these overrides follow the calendar published by the Purple Mountain and Hong Kong observatories. Separately, `kLunarYears` holds one row per lunar year, up to where the last month of 2099 starts. Each row holds a start date, the leap month, a month count and a bitmask of 30-day months, and table lookups have to agree with the overrides.

Taking the observatories as the reference is the cause of two kinds of error. Some of their months do not come from the astronomical rule at all. The 1954 tenth/eleventh and 1956 tenth/eleventh overrides move month starts by a day even though those new moons fall at 20:30 and 16:12 Beijing time, nowhere near midnight, so ICU already had them right. Other overrides sit on the wrong side of midnight. The 1933 sixth month starts 7-22 in the table, but the new moon is 00:03 on 7-23. The 1978 eighth month starts 9-02, but the new moon is 00:09 on 9-03. ICU also keeps UTC+8 before 1929. That misses 1906, where the new moon is 23:52 Beijing mean time on 04-23 (00:06 in UTC+8), so the fourth month should start 04-23.

I want a single source of truth: the mainland rule applied to new moons and principal terms from a full ephemeris, counting days in Beijing mean time (UTC+7:45:40) before 1929 and UTC+8 from 1929 on. Adding a timezone switch inside the ICU path is one option, but it would not fix ICU's minute-level position errors. Patching only the months people notice would leave the table's basis undocumented. So I'll state the rule in the comment, name the script that derives month starts, and reduce `kOverrides` to what that rule gives. I'll drop the 1954 and 1956 pairs, move the 1933 and 1978 boundaries to 7-23 and 9-03, and add the 1906 third and fourth months. The close calls get short comments with their new-moon times.

A moved boundary changes the length of the months on both sides, so the rows in `kLunarYears` for 1906, 1933, 1954, 1956 and 1978 need new bitmasks. The start dates, leap months and month counts do not change. For 1954 and 1956 this matters even though the overrides go away. The old masks encoded the observatory lengths, and table lookups would keep returning them. Rather than edit bits by hand, I'll regenerate the rows from the computation and note in the comment what prints them, so the two cannot drift apart again. I still need to check that nothing else reads these override entries or relies on the old 1954/1956 dates.

Edge cases are the boundary days themselves. In 1978, 9-02 now becomes the thirtieth of the seventh month. In 1906, 04-23 becomes the first of the fourth month only because of mean time, and that is the date most likely to regress if the pre-1929 offset gets lost. Overrides are inclusive at both ends, so adjacent ranges must touch without overlapping. I'll check that 1933-07-22/23 and 1978-09-02/03 do.

The tests should pin one day per correction in the known-days list. That means 1954-11-25 as 11/1, 1956-12-02 as 11/1, 1906-04-23 as 4/1 and 1978-09-02 as 7/30. The existing cases such as the 1987 leap sixth month must still pass. Ideally a consistency check also compares table lookups against the computation across 1900–2100, so a stale bitmask shows up immediately.